The two helpers that give the colour of each gradient band and the opacity of each darkening band, which the game page draws when a game has no background, sit in the page's public interface. Nothing outside the page uses them; only a test calls them directly. That test checks the helpers against themselves rather than what the page actually draws. The helpers should become private to the page. The tests should check what a frame really draws: each darkening band in the lower part of the page is more opaque than the one above it, and the bottom band reaches the expected opacity.

Today `gradient_band_colour` and `darkening_band_alpha` are defined at namespace scope next to `background_crop` and `action_for`. The `BandColoursAndOpacities` test calls them directly. It pins a few values (band 0 and 23 colours, alphas 0, 89 and 222 for bands 14, 27 and 39) and checks that the alphas rise. The drawing test `WithoutBackgroundTheGradientAndDarkeningBandsFillThePage` then asks for darkening rectangles coloured with `darkening_band_alpha(i)`. If the formula drifted, the expectation would drift with it and still pass. I want these helpers in the anonymous namespace beside `brighten`. Their declarations probably need to come out of the page's header as well, which I still have to check.

With the helpers out of reach, the drawing test has to state the curve itself. For bands 15 to 39 I compute u = i/40 and the alpha as 235 · ((u − 0.35)/0.65)^1.4 with `std::pow`, which needs `<cmath>`. I check that each band's alpha is strictly greater than the previous one, starting from 0, so band 15 must already be visible. I also check that the rectangle for each band is drawn with that alpha over its fortieth of the page, and that the last alpha is exactly 222. The fixed bottom value guards against a formula that is wrong yet still rising. Band 14, at 35 %, comes out fully clear, so I leave it out of the drawn checks and only mention it in a comment. The truncation to unsigned has to match the page's own cast, or values could differ by one.

I drop the standalone band test instead of rewriting it against copies of the formula. Its monotonic and end-point checks now live in the test that reads the real draw list. The gradient band loop in the same test keeps checking the gradient colours against what is drawn, though the old test's pinned alphas of 0 for band 14 and 89 for band 27 are no longer checked.